When the access log or the error log cannot be opened, the server writes "Unable to open log file "…"." to standard error. The message gives no reason, so the user cannot tell a missing directory from a permissions problem. The log is also tried again for every line, so a log that stays broken repeats the same complaint over and over on standard error. The message should state the system's reason. Each unopenable log should be reported once, and again only after an open of it has worked in between. The complaint at daemon start must remain.

Today _QvlLogOpenFile calls open with O_NONBLOCK and O_APPEND and several other flags. On failure it resets the shared _qvlLine buffer, writes "Unable to open log file" with the quoted path and a period, and sends that to STDERR_FILENO. It keeps no memory of earlier failures. QvlLogOpenAccessLog and QvlLogOpenErrorLog both go through it, and going by the test's expectations they are probably called once per request or per line. So a missing directory means a complaint every time. The message also drops errno, which is the one thing the user needs.

To fix the message, I capture errno right after the failed open. I do this before any formatting, because the line helpers could clobber it. Then I append it with strerror as "\": %s.". To quiet the repeats, I remember the last path that failed and was reported, one slot per log. A static array of two PATH_MAX buffers works, indexed 0 for access and 1 for error. Each caller passes its index, which is why the function gets a second parameter. Two slots keep the two logs apart, so a broken access log does not hide a broken error log. A successful open clears that log's slot, so a later failure is named again. A changed path also counts as new, because the comparison is against the stored path, not a flag. A single "already complained" boolean would suppress a reconfigured path, so I prefer storing the path. The copy uses snprintf bounded by the slot size, and the compare uses strncmp with the same bound. A path at least PATH_MAX long is truncated in the slot and so never compares equal again. It would keep being reported each time, which is harmless. If opens happen in separate engine processes, the memory does not carry across them. That is probably why the test expects one complaint per request rather than one ever.

The callers pass 0 and 1. I need to check for any other callers of _QvlLogOpenFile, and I need limits.h for PATH_MAX.

The test should point MERO_ACCESSLOGPATH into a directory that does not exist. It should check that the complaint ends in ": No such file or directory." and that it appears before "listening on port". After one request, the count should be exactly one higher.